A file that ends part way through a UTF-8 byte-order mark, for example one holding only the byte 0xEF or the bytes 0xEF 0xBB, is reported as having no first field, and those bytes are dropped. They are real text and should come back as the field, still within the length limit.

Today scanDevice reads chunks and passes each one to FirstFieldScanner::feed. The scanner starts in the ByteOrderMark state and holds back the bytes that match a BOM so far, counting them in m_bomMatched. When the device runs dry, nothing tells the scanner that the data has ended. So a prefix that never became a full mark is never handed on, the state stays ByteOrderMark, and foundField() returns false. feed cannot settle this alone because it only ever sees one chunk. I am giving the scanner a finish step. If it is still in ByteOrderMark with some bytes matched, it moves to Unquoted and passes those bytes of the mark to the sink as ordinary text. To let finish reach the mark bytes, I am moving the mark out of feed into a class constant.

In scanDevice I am lifting the sink lambda into a named bounded lambda, so feed and finish share the same maxLength cap and the same count in taken. I call finish only while more is true. Once the scanner reaches Done, the field is already complete and nothing is held back. If taken has already reached maxLength, bounded passes zero bytes, so the limit holds. A test should cover five cases. A file of just 0xEF, and one of 0xEF 0xBB, each yields those bytes as the field. A full BOM with nothing after it still yields no field. A partial mark cut by a small maxLength respects the cap. Plain whitespace-only files still report no field.